Several test sources, this port driver test among them, do not match the project's formatting style. They have stacked case labels on one line, lambdas packed into aggregate initializers, over-long lines and unsorted using-declarations. The files should be reformatted to the house style so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In TakeCalls the switch puts two case labels on one line, as in "case 12: case 63:" and "case 60: case 70:". In the PortDriverDll test, the "16-bit range" entry of the cases array keeps its name and lambda on one line, while the "port read" entry already breaks them apart. The formatter wants each case label on its own line. It also wants the name, lambda and expected calls of a multi-line aggregate entry on separate lines. The other test files have the same kind of drift: long EXPECT_EQ calls, a using-declaration out of order, a trailing-comment column.

This is whitespace, line-break and declaration-order work only. I keep the arities, the ordinals, the comment about ordinal 70's buffer and the expected call vectors exactly as they are. I reflow by the formatter's rules and do not hand-tune. Hand-tuning would just be undone on the next run. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.